The record and breakpoint commands are handled by the main window, which reads the recording's fields and repaints the breakpoint marks itself. That keeps the window bloated. The edit commands should own the whole of each action, fields and marks included, so the window is only a shell.

Today EditCommands::ToggleRecording takes a slot and a typed name and returns the stored name. ToggleBreakpoint only forwards to the session. Tfrm_gmain has its own ToggleRecording() and ToggleBreakpoint(int), which read the micro program pane's fields and update the marks. The command table reaches them through on.shell. I am moving that glue out of the window. CommandTargets now carries the panes (micro_program, ram_view), so EditCommands can take a pane by reference. I add overloads rather than changing the existing signatures, because callers such as the timeline or tests probably still use the plain forms. In the header I forward-declare MicroProgramPane and RamViewPane instead of including their headers.

For recording, I have to read session_.state().recording before toggling. Stopping shows the stopped state. A returned name shows the started state. For breakpoints, the row may be the heading, so anything that fails IsRamAddress marks nothing. Tests should pin down both transitions and that a non-address changes nothing.